The sources no longer match the project's formatter settings. Long lines overrun the column limit, and empty bodies and initializer lists are written inconsistently. Running the formatter over the tree should leave nothing to change, so that format checks pass and diffs stay clean.

In this test, the loop that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS from the environment is written on one line. With its indentation, that line runs past the column limit. The formatter wants a break after the colon, with the braced list of names on the next line, indented under the declaration. I take that output as it is. I could hoist the names into a named list to shorten the line, but that is a hand edit the formatter would not reproduce. It would also turn a pure layout pass into a code change. Behaviour stays the same: the same four variables are removed, and XDG_RUNTIME_DIR and PULSE_SERVER are still pointed at the empty runtime folder.

The same pass touches other files elsewhere. It writes empty bodies as {} and puts one constructor initializer per line when they don't fit on one. It joins wrapped declarations that now fit, and it stops aligning trailing comments. No test needs new assertions. The existing suite should pass unchanged, and a format check over the tree should report no differences.